Batch mode cannot run the multi-file commands today. They are available in the interactive editor, but a batch script that invokes them fails. Batch runs should support them too, with their output going to the run's output stream. That way scripted processing of several files works the same way it does interactively.

Right now RunBatchMode takes an output stream and throws it away with a void cast. It registers the file commands and the search commands, sets the binding macro runner, loops over request.files, and then unregisters everything in reverse order. The multi-file commands are never registered in batch, so scripts cannot reach them. Batch has no screen, so these commands need somewhere to write results and errors. They also need a way to learn which file is current, because gCurrent changes as the loop moves from file to file.

I plan to register a batch-specific variant that takes out, err and a callback. The callback reads gCurrent->record.fileName when gCurrent is set and returns an empty string otherwise. A callback beats capturing a name once, because it follows each file in the loop. Registration goes right after RegisterSearchCommands. Unregistration goes before UnregisterSearchCommands, keeping teardown in mirror order, and the void cast goes away because out is now used. A test should run a batch over several files, check that the multi-command output lands on out and names the correct current file, and check that a second batch run does not find the commands left registered.